The info report prints table row counts as "(N rows)" no matter what N is, so a table with a single row shows as "(1 rows)". This appears both in the instance table listing and in the "Model tables" listing. The singular should read "1 row", while every other count keeps "rows", so the output reads naturally.

In Info, two places stream store::CountRows(db.get(), t.name) followed by a fixed " rows". The first is the per-instance line, which closes with ")". The second is the model tables line, which continues with ", N columns, N indexes)". Because the word is hard-coded, a count of one comes out ungrammatical. I'll add a small file-local helper, Rows(long n), next to OneLine. It returns the number together with "row" when n == 1 and "rows" otherwise, and both call sites will use it. I prefer this to a ternary at each site because the two lines are already long and would drift apart. The columns and indexes counts have the same issue, but I'll leave them for now and keep this change to rows.

Zero must stay "0 rows", and that holds because only exactly 1 gets the singular. I should check what type CountRows returns, because it probably converts to long without trouble. A test should build one table with zero rows, one with one row and one with several, then check for "(0 rows)", "(1 row)" and "(2 rows)". It should also check that the model-table line reads "1 row, ..." with the comma placed correctly.